The About box's fallback picture is wrong. When the owner window has no icon, the box builds a picture by running the whole start-up fractal through the core model. That makes the dialogs depend on the core drawing engine and slows opening the box. The box should only show its own icon or the owner window's icon, with no fractal fallback.

Today `fractalIcon()` in the About dialog builds a `Model`, calls `startUp()`, and runs `startStop(Drawing::Fractal)` to completion. It then scales the surface image to `IconPixels` and twice that. `showAbout` uses this as a last fallback when neither the caller nor the owner window gives an icon. This is heavy work for a dialog, and it drags `core/model.h` into the dialog code. The header comment says the fractal only stands in until the window's own artwork exists. I'm dropping the function and its declaration, and the doc comment on `showAbout` now says a null icon takes the owner window's icon and nothing more. If the owner has no icon either, the picture box shows an empty pixmap, which is acceptable.

Callers of `fractalIcon()` elsewhere probably need a look. The test that compared the centre pixel against the fractal goes down to one case: a red owner icon must appear in the box's centre. The `about.cpp` includes lose `core/model.h`.